Each model method of the Quobel driver (ConfigureMode, QueryMode, MeasureVoltage, ConfigureSlewRate, the input register queries and the rest) is written out by hand in several places: its frame and hook in the driver class, its COM entry in the face, its row in the method list with the spelling of its 16-bit parameter, and its command row. Adding or changing a method means touching all of these in step, and nothing keeps them in agreement. I want each model method described once, with its name, direction, value type, parameter name and command, and every other place to follow from that single description, as the properties already do.

Today the driver class declares ten separate frame functions, from ConfigureModeFrame to QueryInputStateRegisterFrame, and ten matching virtual Impl hooks. The face writes one entry per method that calls its own frame. The method list carries a hand-written IQuobel row per method, with SHORT for the two register queries and none for the others. RunMethodCommand looks up the method's command row and hands its command and reply format to FormatAndCall. The properties work differently. They run from one list, and a single frame serves each value type, so the model methods are the part still kept in parallel by hand.

The frames differ in very little. A configure method formats one value into its command, pushes the command and the reply format, runs the hook and pops. A query method does the same with an out pointer. What changes from method to method is the table row, the direction and the value type. That means ten frames and ten face entries repeat two shapes. The method list row and the hook signature can both be derived from the same facts.

I plan to keep one method table, an X-macro list with Name, Direction, Type, Parameter, Hooks, and the row data behind it. Everything else expands from it. The hooks come out as Name##Impl(Type value) or Name##Impl(Type* val) by direction. The face entries call one of two member templates, RunInMethod or RunOutMethod, which take the QuobelMethod constant and a pointer to the hook. I could instead keep RunMethodCommand and let each frame stay hand-written, but that leaves the duplication in place. A single variadic frame would not work either, because the in side needs the parameter's name for its message and may have to reject a value, and the out side does not. So there is one template per direction, parameterized on V. The in frame gets the parameter name as L## #Parameter, so the spelling in the row is also the COM parameter name.

The edge cases are these. A real value that is not finite must be refused in the in frame before any command is formatted, and this has to hold for every in method whose type is double. The method list now receives the row's Type instead of an explicit int16 spelling. Its comment therefore has to say that any spelling other than VARIANT_BOOL or SHORT means the method has no 16-bit parameter. The enum types and double then fall to none, while the register queries keep SHORT because the out row names the pointee type. SimulatedOrQuery leaves the property frames file and goes with the method frames. Its comment should now say it returns the row's simulated answer when simulating.

Other pieces change too. The driver header includes the new methods header in place of the command header, and it includes the method frames header at its end, after the property frames. The face includes the methods header and generates its entries with &T::Name##Impl. The method list includes the method list header and expands QUOBEL_MODEL_METHOD_ROWS. The reply format test iterates with kModelMethodCount and ModelMethodRow instead of the old kMethodCommands. The hook implementations probably have to be checked, since the in hook's parameter name becomes value.

The tests should pin these points down. Every model method row's reply format must still read its value through the scanf engine. The method table check against the signatures must still pass, especially SHORT on the two register queries and none everywhere else. Each in method must trace its argument under the same parameter name as before. A non-finite slew rate must be refused without reaching the session. Simulated queries must return the row's answer.